Reducing a very large picture to a 256-colour palette currently tries to run regardless of size. For huge images this needs several extra bytes per pixel and can exhaust memory. Such requests should fail cleanly instead. A palette image that large is not useful anyway.

Right now reduceTo256Colours returns the input unchanged if it is already Format_Indexed8 with 256 colours or fewer. In every other case it converts with toRgb24 and runs a median cut. The median cut keeps separate planes, roughly four bytes per pixel on top of the picture itself, so a huge image makes the allocation explode. I want a pixel-count ceiling that is checked after the early return for already-indexed images, so those still pass through whatever their size, and before any conversion allocates. Past the ceiling the function returns a null QImage. That fits the function's existing convention of returning an empty image, so callers probably already treat it as failure. That still needs a look.

The width times height product has to be done in std::int64_t, because int multiplication can overflow. The comparison is strictly greater-than, so exactly 64,000,000 pixels still goes through. A test should check that a just-over-limit image returns null, that one at the limit does not, and that an oversized Indexed8 image is returned unchanged.